When a transcode parameter isn't supported by the device, two things go wrong. The suggested nearest resolution depends on parsing resolution names as "W*H" pixel sizes. When only some names parse, pixel counts end up compared against raw codes, so the suggestion can be nonsense. The "what the device offers" message also lists bare numbers for enumerated fields such as format type, encode type, stream type, bitrate type, image quality, frame type, audio encode type and complexity. Users then cannot read it. Resolutions should be matched by value like the other fields, and these fields should list their readable names.

Right now `CParamCapabilityCheck::NearestOffered` treats resolution differently from every other field. It passes `NearestOf` a measure built on `PixelsOf`. That function looks up the entry in `m_capability`, splits its `strName` on '*', and returns width times height when both halves parse. Otherwise it falls back to the raw value. That fallback is the flaw. If one offered resolution has a parsable name and another does not, the comparison puts a pixel count in the millions against a small code. The "nearest" result then means nothing. The outcome also depends on how the capability happens to spell its names, which is fragile.

The simplest consistent rule is the one the other fields already use: compare by number through `fnNumber`. I'll keep `kResolutionAutoValue` as the excluded automatic value and keep the lower-on-tie behaviour of `NearestOf`. I could keep pixel counting and just drop entries whose names don't parse. But that still depends on name formatting, and it still has no sane answer when the fault's own value has no parsable name. Once resolution stops using `PixelsOf`, I delete the function. I also need to check whether `m_capability` or the QStringList usage is still needed elsewhere in the file. The header comment for `NearestOffered` must stop promising "by pixel count for resolutions" and should note that it never returns an automatic value.

In `OfferedText`, the generic branch calls `fnAppend(rule.offered.Values(), nullptr)`, so every list rule prints raw numbers. The value-table text functions (`FormatTypeText`, `VideoEncodeTypeText`, `AdvancedStreamTypeText`, `BitrateTypeText`, `ImageQualityText`, `FrameTypeText`, `AudioEncodeTypeText`, `ComplexityText`) probably come from ParamValueTables.h, which this file already includes. I'll build a static map from field name to a plain `QString (*)(int64_t)`. Capture-less lambdas convert to that pointer type, which fits the second parameter of `fnAppend`. Fields missing from the map keep getting nullptr and print as before. A map keeps this to one lookup outside the rule loop, instead of a chain of string comparisons.

There are two edge cases. First, I need to check what each text function returns for a value it doesn't know. If one returns an empty string, the offered list could show blank entries, and then a numeric fallback might be wanted. Second, the map keys must match `rule.szField` exactly. A misspelled key would quietly fall back to numbers. The include reorder is just alphabetical tidying.

Tests should pin down several things. Resolution `NearestOffered` should pick the numerically nearest offered value. On a tie it should take the lower one. It should never return `kResolutionAutoValue`, and it should still return false when nothing is offered. Resolution names that don't parse as sizes must not change the result. For `OfferedText`, a streamType or formatType fault should produce the readable names. A list field outside the map should still print plain numbers.